When SIGINT, SIGTERM or SIGHUP ends a run, the shell and its scripts are stopped. The run must then end exactly as that signal would have ended it. If the signal cannot be re-raised, the process still has to exit with the conventional signal status instead of carrying on. The handlers should also be installed in a well-defined, portable way.

Right now endShellWithRun checks each of SIGINT, SIGTERM and SIGHUP with sigaction. If the caller was not ignoring it, it installs onEndingSignal through ::signal. The handler calls stopRunningShell, resets the disposition to SIG_DFL and raises the signal again, but it never checks either call. If the reset or the raise fails, the handler just returns and the run keeps going after it was told to end. That is the real bug. Separately, ::signal has platform-dependent semantics (SysV versus BSD reset and restart behaviour), so the installed handler could behave differently across systems.

My fix has two parts. In the handler, if ::signal returns SIG_ERR or ::raise returns nonzero, I call _exit(128 + signalNumber). I use _exit, not exit, because exit is not async-signal-safe and would run atexit handlers inside a signal handler. That means pulling in unistd.h. For installation, I build one struct sigaction with onEndingSignal and an empty mask, and pass it to sigaction for each signal the caller has not ignored. Ignored signals stay ignored, as before. A test should check that sending SIGTERM to a run stops the shell and the process then dies by SIGTERM. It should also check that a signal the parent ignored leaves the run alone.